The test checking that an OpenType font with CFF outlines keeps its data for the CFF reader breaks once "Symbol" is no longer realised by a CFF font. This happens when Symbol first resolves to a TrueType face such as DejaVu Sans. The test should load a known CFF face directly, so its result no longer depends on substitution order.

Right now InstalledFontWithCFFOutlines asks for "Symbol" and assumes the substitute resolves to Standard Symbols PS. It skips only when SubstituteFamilies("Symbol") is empty or Symbol is not installed. The substitute table now lists DejaVu Sans ahead of Standard Symbols PS for Symbol. On a machine with DejaVu installed, "Symbol" will probably resolve to a glyf-based TrueType font. Then SystemDataIsCFF would be false and the test would fail, even though the CFF path still works.

I'll name the face itself: set HolderFont().Name to "Standard Symbols PS", and skip when IsInstalled(face, DEFAULT_CHARSET) is false, with a message naming the face and fonts-urw-base35. The SubstituteFamilies check goes away because it no longer matters. Another option is to reorder the substitute list, but that changes product behaviour just to suit a test. The remaining assertions stay as they are: SystemDataIsCFF is true and at least 4 bytes of data are held.